When two dialog substitutes overlap in a test and the earlier one ends first, the later one stops answering and a substitute that no longer exists gets reinstated. Any mix of lifetimes should work, with whatever answered before coming back once all end.

Today a single `g_service` pointer decides who answers. `Dialogs()` falls back to a static `ConsoleDialogs` when it is null. `SetDialogs` swaps the pointer and hands back the old one, so each substitute restores what it saw on the way in. That only holds when substitutes end in reverse order. Suppose an earlier one ends while a later one lives. It puts back the console, and the later one is silently cut off. When the later one ends, it reinstates a dangling pointer. The shell, system info, program info and socket library services repeat the same save-and-restore pattern in their `Recording`/`Fixed`/`Missing` classes. So patching `SetDialogs` alone would leave the flaw everywhere else.

I'd rather have one shared slot template that builds its default in place, here `ConsoleDialogs`, and hands out a scoped "in use" handle. Ending a handle then removes just that entry, wherever it sits, instead of restoring a remembered pointer. `Dialogs()` becomes an inline read of `DialogsSlot().Get()`. `main` takes a handle on `DialogsSlot()` for the `QtDialogs`, so the explicit `SetDialogs(nullptr)` goes away. `ScriptedDialogs` and the other test doubles probably need moving onto handles too. I'll write a test that resets an earlier responder while a later one is live. It should check that the later one still answers and records the question. Once both are gone, `&Dialogs()` should be what it was before either began.